A project folder written today cannot be built as it stands. It has the generated menu library, the starter user files and the doc copies, but no display or encoder libraries, no main.c and no Makefile. The vq_menu_exe.c it writes is the stored starter, not one built around the switch of the user's own menu. It should be possible to get a folder that builds with make straight away, with LCD-specific files when the line height marks a character display. Anything already on disk must stay untouched, and an option must turn all of this off.

Right now WriteProjectFolder makes the folders and calls WriteAll, which writes menu_items.c and the other generated library files. For each entry in kUserFiles it then calls WriteItemIfMissing with the stored template item. So vq_menu_exe.c and vq_menu_display.c always come out exactly as stored, whatever menu was edited. Nothing in the project root is written except the subfolders. The board libraries, a main.c and a Makefile all have to come from somewhere else, and the callback file never matches the user's own switch.

The inputs struct is getting boardFiles, characterDisplay and switchLines, filled by the GUI from its checkbox and edLH and by the CLI from --no-board-files and its line height option. So this writer is where they take effect. The board files live in their own store, TBoardFileStore, separate from TTemplateStore. I add FindBoardItem and WriteBoardItem to TWriterRun, shaped like the existing item writers. A failed lookup becomes a "Cannot write" error that names the path. I also need RootPath for files directly in the destination, and a small FailWith for errors that come from elsewhere.

The user-files loop is where the choice between starter and board variant is made, so I put it there rather than overwriting afterwards. Overwriting would break the rule that existing user files are never touched. The existence check moves to the top of the loop so that every branch respects it. When boardFiles and characterDisplay are both set, vq_menu_display.c comes from the LCD board item. When boardFiles is set and the menu is not the second sample, vq_menu_exe.c is built by MenuCallbackSource from the stored template and inputs.switchLines. The second sample keeps its stored file because that stored file already belongs to it. IsSecondSampleMenu compares the editor text, which is why editorText is described as only compared with that sample. If the stored pieces don't fit, MenuCallbackSource reports an error and I wrap it with the path.

Root files get their own function, WriteBoardFiles, which runs only when WriteAll succeeded and boardFiles is on. That way a failed library write doesn't leave a half-made root behind. For each entry of BoardLibraryFolders, if anything of that name exists I skip it entirely, so a user's own copy gets no added files. Otherwise I create the folder and write every item that ItemsIn lists. Because the items are paths relative to the root, RootPath(item) lands inside the folder. main.c is written only if missing: from kBoardMainLcd for a character display, and otherwise from the existing main.c.template.txt item. The Makefile is likewise written only if missing, passed through MakefileForDisplay so it matches the display type.

Edge cases to keep in mind. Any path check uses QFileInfo::exists, so a plain file with a library's name also blocks the library. That is on purpose, since it is still "something of that name". With boardFiles off, the loop must behave exactly as before: a missing file gets the stored item, and an existing file is skipped. A character display without boardFiles gets nothing LCD-specific.

Tests should check that the board store matches templates/board byte for byte and refuses unknown or escaping names. They should cover how the line height is classified: "1", empty and padded "1" count as a character display, while "8", "10" and "01" do not. They should check the full set of files written for OLED and for LCD, that user copies stay untouched, that nothing happens with the option off, and that the callback source for the user's own menu holds its switch. They should also pin down the error when the stored callback template is missing the pieces the switch needs.